The full-text search over a book's pages only folds case for ASCII letters and treats every byte as itself. A query typed in the panel arrives as UTF-8, so "sécurité" never matches a page written in Windows-1252. "SÉCURITÉ" does not match "sécurité" either. Result captions are raw page bytes: entities such as &amp; show literally, accented titles in the ANSI code page appear garbled, and a <title> carrying attributes is ignored in favour of the entry name. Search should match words across scripts and page encodings, and captions should be readable UTF-8.

Right now NormalizeQuery lower-cases with LowerAscii and trims, so 0xC4 keeps its case and ä is not Ä's lower case. PageScanner then searches the raw inflated page. PageCaption receives both the page and an ASCII-lowered copy. It finds "<title>" and "</title>" in the lowered copy and returns a slice of the stored bytes, so it cannot decode anything. Because a slice has no room for decoding, the caption has to become an owned std::string. Attributed title tags miss the literal "<title>" search, so they fall back to the name.

The fix is to make the query UTF-8 text first. I'll add QueryText, which trims and repairs invalid UTF-8 by reading it as Windows-1252. Trimming still covers bytes 0x00-0x20 only, so a Windows-1252 0xA0 becomes U+00A0 and survives at the ends. NormalizeQuery then case-folds that text using text/CaseFolding, for every script. Pages keep their own bytes. The scanner should match each page in its own encoding, which probably means a separate matcher replacing the ASCII searcher; that is more than this header. PageCaption takes only the page and the name. It finds a title element that may carry attributes, decodes it in the page's encoding (meta charset, UTF-8, or Windows-1252), resolves character references, and trims the ends while keeping inner line breaks. Without a title, the name is decoded as book text. LowerAscii goes away, and the scanner's lowered_ buffer goes with it.

Tests should cover a UTF-8 query, Greek sigma folding, a non-UTF-8 query read as 1252, and 0xA0 not counting as a blank. For captions: named and numeric entities, UTF-8 and 1252 titles, an iso-8859-15 meta, attributes and namespaces, unbalanced tags, and a 1252 name with no title.